The data row the GUI saves for a coding does not always match what `blocklab-cli code` writes for the same coding. A mask coding saved from the coding view gets a setting of 0 where the CLI gives N for a top-left N x N mask and NaN for any other mask. The mask view writes 0 for a non-zonal mask where the CLI writes NaN. The zonal points also leave the quantiser unset. Rows from the GUI and the CLI should be identical, so that their files can be mixed and compared.

Today `code_picture` in the CLI fills an `RdPoint` by hand. It sets kind, method and quantiser. For the setting, a Mask coding gets the zonal N (from a local `zonal_keep`) or NaN, a Threshold coding gets `largest`, and a Quantise coding gets `quality` for the JPEG table and `step` otherwise. For a mask it then overwrites the window fields with Run's figures of the unrounded rebuild. The GUI repeats this logic in three other places, and each copy has drifted. `CodingView::point` uses 0.0 for Mask. `MaskView` loops over `zonal_mask` itself and writes 0 for a non-zonal mask. `zonal_point` never sets the quantiser. `write_mask_csv` has its own copy of the zonal loop, and `StudyModel` has a private copy of the Run-figures code. The mismatch comes from copying, so patching each copy would only let them drift again.

I will move the zonal lookup next to `zonal_mask` in the transform code, and add a core `point_of` that takes the kind, coding, rate and distortion and builds the row. I will also add a core `add_run_figures` that takes the input, coefficients, kernels and mask. `code_picture`, `CodingView`, `MaskView` and `zonal_point` all call `point_of`. `StudyModel::code` and the CLI call the shared Run-figures function, and the private member goes. `point_of` only assembles the row, and Run's figures stay a separate step. That is because the GUI has already computed them into its result's distortion, and running the rebuild again there would be wasted work. The zonal lookup returns the first match, while `write_mask_csv`'s loop kept the last one. Each N gives a distinct mask, so the result is the same.

A test should check the following. A 3 x 3 zonal mask gives setting 3. An arbitrary mask gives NaN. Threshold gives `largest`. The JPEG table gives `quality` and another quantiser gives `step`. Kind, method and quantiser are copied from the coding. The GUI's row for a coding equals the CLI's row for the same coding.